When the phone reports a song whose ID is not a key in the library, the sync creates a new record. This happens even when the library already holds that same song under another key, for example a record that came from iTunes or from files. The result is duplicate songs. The library copy also never gets the phone's BPM, and BPM changes are never sent back under an ID the phone knows.

The sync should recognise such a song by its title, artist and album and link it to the existing record. It should remember that link across saves, keep the record's own tags, and send BPMs to the phone under the phone's ID.

Right now `applyMusicPass` takes the phone's persistent ID, cuts it at the first zero byte and turns it into a library key with `libraryKey`. Everything then goes through `store.update` on that key. If no record has that key, one is made, and the phone's title, artist and other leading fields are copied into it. `bpmListForPhone` reads `SongField::PersistentID` back as the phone's ID. So the phone and the library only meet when their IDs happen to agree, and a song the library knows under a different ID is doubled.

I want a remembered link: the record that the library already has stores the phone's own ID in the new `SongField::PhoneID`. The record layer already gets that field, and it is saved and loaded with the library file. For the lookup I need an index from phone IDs to linked keys, and from song identity to records the phone has not yet claimed. That is the phone link index in "library/phonelink.h". Building it means walking the whole library, so I don't want it per message, and I don't want it at all when every ID is a plain key. So the merge becomes a `PhoneMerge` object that owns the index. Its `prepare` builds the index lazily, and only when a MUSICPASS's ID is not a key. The build runs under a `QDeadlineTimer`, and `prepare` returns false if the build doesn't finish in time. The caller probably has to keep the message and try again later, and I still need to check how the reader drives this, because the old free `applyPhoneMessage` goes away.

Choosing the target record works like this. If the phone's ID is a key, that record wins. Any `PhoneID` left on it is cleared, because the phone now knows the song by its own ID alone, and the key is noted as claimed so it can't be linked again. Otherwise, once the index is built, an existing link for the ID is used. If there is none, and the fields up to the artist have arrived, I look for a free record with the same title, artist and album. If I find one, I store the phone ID on it and note the link. If none of this finds a record, I fall back to the key as before.

For a linked record, the texts are its files' tags, so the phone's fields are skipped. The exception is `UserChanged`, which is still phone state. The rest of `applyMusicPass`, up to `setupRow`, runs on whichever key was chosen. `bpmListForPhone` has to ask for the phone's ID of a record, preferring the stored link, so that BPMs reach the phone under an ID it recognises.

There are edge cases. An empty ID never links. A message that arrives before the index exists just goes to its key. Two library records with the same identity must not both take one phone ID, which the claimed and linked bookkeeping should prevent. The iTunes duplicate merge also has to carry a dropped record's link, or the dropped record's own phone status as a link, onto the kept record. The tests for that change cover those cases.

The tests should pin down several things. An unknown ID whose title, artist and album match a record links to it. The record gets `PhoneID`, and its title is left alone while `UserChanged` is taken. A second pass reuses the link. An ID that is a key clears a stale link. The BPM list carries the phone's ID. The save and load round trip keeps `phoneID`.